Cell-type checks in the tests compare cellType() against bare integers such as 0, 1, 2 and -4. A reader cannot tell which kind of cell each number means. The checks should state the expected kind by name, such as empty, number or text, so the tests are readable and do not silently rely on the numeric encoding.

The sheet view test that deletes selected cells clicks two cells, presses Delete, and then checks book.cellType against 0 and 1. It expects 0 for the two cleared cells and 1 for the untouched neighbour at row 2, column 3. The related tests use the same magic numbers, and the formula tests go as far as -2 and -4 for formula text and formula errors. Those values only make sense if you already know the encoding. Since cellType now returns the sheet::CellType enumeration, each comparison can name the enumerator directly. That is clearer than a local constant or a comment next to every literal, and a strongly typed enum probably would not compare with a plain int anyway.

In this test I replace 0 with CellType::Empty and 1 with CellType::Number. The meaning stays the same: Delete empties exactly the selected cells and leaves the unselected cell holding its number. The same rewrite is needed wherever else the tests check cellType, including spots where the value is summed as a boolean. gtest has to be able to print the enum when a check fails, and that still needs a look.